Every font button in the chart dialogs repeats the same work by hand. It copies a layout font's name, size, colour and style into the font dialog's choice, then writes the result back field by field. Each form does this a little differently, so the copies can drift apart. The planned-label font is one case: its drawing copy is rebuilt separately from the stored fields. All font buttons should share one consistent way of reading and storing layout fonts.

Right now PlanAFontBtnClick builds a platform::FontChoice from layout.PlannedLabelFontName, Size, Colour and Style. It asks m_services.fonts.askFont, then writes each chosen value back into WorkingLayout with model::writeField and a cast of styleBits to std::uint8_t. After that it fills store.DrawingSettings.PlannedLabelFont by reading the stored name back, so the drawing copy gets whatever the name field truncates to. MilestoneForm, TAnnotateForm and THeaderForm each carry near-identical code. THeaderForm even has its own private choiceOf/storeFont helpers with the 20-byte name size hard-coded.

I'll put a shared chart::LayoutFont in chart/LayoutFont.h that binds the four layout fields. Next to it go chart::fontChoiceOf, to seed the dialog, and chart::apply, which writes a choice into the bound fields and returns the resulting font setting. Here that return value becomes the drawing copy directly, replacing the hand-built aggregate. That only works if apply returns what the record now holds, truncated name included, and not the raw choice. The other forms change the same way, and THeaderForm drops its helpers.

A test should check that apply stores name, size, colour and style bits. It should check that an over-long name is cut to the field's size in both the record and the returned setting. It should check that fontChoiceOf round-trips the stored style bits. Cancelling the dialog must still leave the layout untouched.